The production HTTPS Thrift client wraps its outgoing calls in ReplyCheckingProtocol. That protocol also judges replies, which the client never uses it for, since ReplyReadingProtocol already does that job. The client's writing side should only record each call for the reader to judge against. Reply checking through one shared protocol belongs with the tests that need it.

Today HttpsThriftChannel::compose builds a ReplyCheckingProtocol over the multiplexed, capped binary protocol and hands its record() to ReplyReadingProtocol. Replies are read and judged by ReplyReadingProtocol alone, so the reading side of ReplyCheckingProtocol is dead weight in production. It exists for generated concurrent clients in the service tests, which read and write through a single protocol. Keeping it in common/thrift_http means two places judge reply headers, and the header comments have to explain both.

I will give the channel a protocol whose only job is to record calls, CallRecordingProtocol, with the same record() hand-off. The reply-checking decorator moves under test_support for the service tests that still use it. Then I update the channel, the scripted-client tests and the layering comments to the new name. The decorator-only test that judged the message type as an integer goes with the decorator out of this library.

The remaining tests should still pin down that a reply not answering the recorded call is refused. They should also check that the message type is judged as the integer read from the wire.